Standard walls (IfcWallStandardCase) still have only a placeholder for setting themselves from the list model, so they cannot be filled from rows the way other entities can. I want that override working, so standard walls export and import with their layers, axis and openings. Given no rows, it should behave as an ordinary element does.

Right now the dispatch test reaches SetFromListModel through IfcRoot. It expects 0 from entities that are not objects, such as IfcPropertySet and IfcRelAggregates. From IfcWallStandardCase it expects 32768, and the test's own comment calls that override not yet built. So the wall answers with what is probably a placeholder status instead of doing any work. The other changes depend on a real wall here: export of standard walls with layer set usages and axes, and openings that take their host wall's layer depth.

I am writing the wall's own override rather than dropping it and inheriting. The wall has to do extra work when rows are present. With a null list model, though, it should just call its element's behaviour, so I don't duplicate the base logic. The dispatch test should then check that a wall given no rows returns 0, the same as the element path. I'm updating its comment to say so. The layer, opening-depth and export behaviour each need their own tests.